The two GPS windows, "Auxiliar de navegação" and the Vorn_GPS window, rely on process-wide state. They write the last GPS position into global settings reached through a free accessor. They find and unload windows through a static window registry. They ask a file-level flag whether a coordinate calculation is running. Because of this, two program runs, or two test fixtures, cannot live side by side without sharing this state. The GPS windows should work against the program run that opened them. "A calculation is in progress" should belong to the localisation window it concerns.

Right now GPS_Form and Vorn_GPS are built with no arguments and reach everything through statics. Command1_Click stores the latitude and longitude through globais(). It looks up the open CartLocalizacaoOcorrencias_light with widgets::Janelas::instancia and hands it the position through entregaPosicaoGps. Both closeEvent handlers unload themselves with widgets::Janelas::descarrega. entregaPosicaoGps skips delivery while calculoCoordenadasEmCurso() is true. That function reads an anonymous-namespace emCalculo flag in the localisation window's source. So there is one global calculation flag, one global set of settings and one global registry, no matter how many program instances exist.

The root cause is that the program run is not an object these windows can hold. The localisation window and CMAProximo are moving to a constructor taking a Programa& and keeping it as programa_. Programa offers carrega, instancia, mostra and descarrega, and owns globais. The GPS windows are loaded from the localisation window through programa_.carrega<GPS_Form>() and carrega<Vorn_GPS>(). So they must accept the same Programa& and store it, or they cannot be constructed. I'll give each an explicit constructor and a Programa& programa_ member. Command1_Click will write into programa_.globais and look the window up through programa_.instancia. Both closeEvents will unload through programa_.descarrega, and Vorn_GPS will reshow the localisation window through programa_.instancia.

For the busy check I could pass the flag through Programa. But the flag guards a specific window's text boxes. calculaCoordenadasNaJanela already gets the window, and the header now gives CartLocalizacaoOcorrencias_light a public calculoEmCurso. So entregaPosicaoGps should test janela.calculoEmCurso directly, and calculoCoordenadasEmCurso with its declaration goes away. The scope guard in calculaCoordenadasNaJanela captures the window by reference and clears the flag on every exit, including the exception path. So a GPS tick after a failed calculation still delivers. The order of the early return stays the same: no texts, or a calculation underway, means nothing is written.

Includes need app/Programa.h, and I'll sort the widgets headers with the rest. widgets/Janelas.h may still be needed for other helpers here, so I'll leave it included. The header's comment about aoCarregar should now name Programa::carrega. Every other caller constructing these windows directly, probably only tests, needs a look and will have to pass a Programa.

A test should build a Programa, load the localisation window and a GPS_Form from it, and check a few things. A tick stores the position in that Programa's globais. A position arriving while calculoEmCurso is set on the window leaves its fields untouched. Once the flag is clear, the same position is delivered. Closing each GPS window should remove it from that Programa's registry, so instancia returns null afterwards. Closing Vorn_GPS should show the localisation window. With two Programa objects, a tick from one should not reach the other's window or settings.